The client's CTCaps for contacts, events and tasks do not list UID. A server that sends a client only the properties its CTCap names may therefore drop UID. A changed occurrence of a recurring event that arrives on its own then cannot be joined to its series. The CTCaps should always list UID for every content type, and the capabilities test should hold them to that.

ContentTypeCapabilities starts each CTCap with BEGIN, END and VERSION, then adds the properties named in the per-type lists. The capabilities test checks those lists strictly. For each rich item, it lists a property only when leaving it out changes the record the item reads as. UID is kept by the client but does not change the record, so the test classes it with BDAY, PHOTO and X- properties, which are left unlisted so a merging server keeps them. That works for merging, but a server that filters by CTCap then strips UID. Without UID, a lone changed occurrence is cut off from its series.

I will add UID to the fixed names that frame every CTCap rather than to each type's list, so every content type gets it without duplication. The test needs a matching exception. When it meets UID in an item, it should expect exactly one listing for that type and skip the "held means listed" check, because UID is listed without changing the record. Otherwise the test would flag UID as listed but not held. The test's comment needs to say why UID is the one exception.